Entry dialogs each build their own "Да"/"Нет" button row, so the details drift: which button is the default, whether "Нет" can fire on Enter, and the alignment. Every entry dialog should present the same right-aligned pair, with "Да" as the default running the dialog's own field checks and "Нет" cancelling.

This file already holds small shared field helpers such as wholeRoublesOf, so a helper that builds the confirm row belongs here. It creates the buttons as children of the given QDialog and hands back a QHBoxLayout that the caller adds to its own layout, so each dialog keeps control of placement. "Да" gets setDefault(true). "Нет" gets setAutoDefault(false), so focus on it doesn't move the Enter behaviour onto cancelling. A stretch before the buttons right-aligns them. The object names bnOk and bnCancel let tests find the buttons.

I connect clicked to QDialog::accept through the base pointer on purpose. Because accept is virtual, a dialog that overrides accept to validate its fields still gets its override called. I considered QDialogButtonBox, but it brings its own button order and platform labels, and I want exactly "Да" then "Нет". The header needs forward declarations of QDialog and QHBoxLayout. The dialogs that build this row themselves probably need switching over. A test should check that Enter on "Да" reaches an overridden accept, that "Нет" rejects, and the button order.